The RBA read calls report a seen ACK through an optional bool out-pointer that is only ever set and never cleared. Every caller has to pass nullptr or set up a flag. The fuzz harness and the state machines should instead get the message and the ACK back together from a single read.

Right now KD_dev_rba_get_message and KD_dev_rba_get_response return an optional message. They report an ACK only by writing true through a bool* that may be null. Most callers pass nullptr, and KD_dev_rba_get_ack builds a local flag just to read it back. The fuzz target also declares a throwaway `ack` it never checks. This sticky out-parameter is easy to misuse. The fan layer now hands back a struct holding message and ack (KD_fan_read_t), so I want the RBA layer to do the same. Each read will return a struct with the optional message and an ack flag, and the flag is ORed across every item the loop takes. I am not keeping the pointer as an optional extra, because a pointer is what makes callers juggle nullptr.

Every call site other than KD_dev_rba_get_ack then reads `.message`: the state machines, take_reply and the fuzz loop. The fuzz harness only needs the message, so its unused flag goes away. The unit test should pin down two things. An unexpected "11.00" ahead of the wanted 7 still logs and leaves read.ack false. A second call finds nothing. KD_dev_rba_get_ack still returns true only when an ACK was among the drained items. While I'm here, the bare bool sub_type on the unexpected-response logger becomes a named enum that defaults to type.